When the application runs at a larger layout scale, save dialogs such as "Save the error-rate curve" still open at their small default size, although their fonts are scaled. The text is cramped or cut off. These dialogs should open at a size that matches the scale and still fit on the screen.

Right now ErrorRateWindow::saveAs calls QFileDialog::getSaveFileName directly. The fit-window test already checks that a non-native QFileDialog gets a font at twice the desktop size when the scale is doubled, but nothing resizes the dialog. The text grows and the window stays the same. app_scale already has scaledSize, so I'll add sizeToScale. It grows the dialog to the scaled size when that is larger, and caps it at the available geometry of the parent's screen, or of the dialog's own screen when it has no parent. The cap matters because 2 × 640 can be wider than a small screen. On top of that, a file-dialog helper (sizeFileDialog, with a base of 640 × 420) and askSaveFileName replace the static call, and save paths like ErrorRateWindow::saveAs use the replacement. Other callers of getSaveFileName probably need the same switch, and I still need to look for them.

The test should size a QFileDialog at 2× scale. It should then check that the dialog is at least min(2·640, area width) by min(2·420, area height), and that it stays within the area in both dimensions.